Counting UTF-8 characters (bytes that are not continuation bytes) is written out in two places: once as a local lambda in the first-word width code and once as a private helper in the code-line builder. The two can drift apart. There should be one shared way to count characters, and both places should use it.

Right now `FirstWordWidth` defines its own `characters` lambda. The lambda counts the bytes whose top two bits are not 10, which are the bytes that start a UTF-8 character. It uses that count to scale the width of the span holding the first space: the characters before the space, divided by all the characters in the span. The `Builder` class has an identical private static `CharCount`. I'm moving that function next to `RemoveTakenLines` as a free function that returns `size_t`, and calling it from both places. I'm not copying the lambda again because that is exactly the duplication I want gone.

The behaviour stays the same. The only change is the type: the result is cast from `size_t` to float instead of from `count_if`'s difference type. For widths this makes no difference. The shared header probably needs to declare `CharCount`, and `Builder`'s callers should pick it up by plain name. A test should pin down the width ratio for a multi-byte first word.